The exports of a reference project always start from the first selected line, and a summary export uses the raw quantities even when the database is set to individual quantities. Exports should start from the record the configurator is on. With individual quantities set, a summary should round its quantities up to the catalogue articles' packs, so exported figures match what actually gets ordered.

CRefExportContext carries what the exports read besides the project: the selection, the summary switch, the tree code for a summary's title, packaging, refs, the user profile and an optional catalogue for weights. It has no current record, so an export can only assume the first selected line. It also has nothing for the database's individual-quantities setting. I'll add an int current, where 0 means the first selected line. Recomputing it from the selection won't work, because the configurator's current record is a separate thing. I'll also add a bool individualQuantities that defaults to false.

Raising quantities to packs needs the catalogue's articles. When catalogue is null the setting has to do nothing, and that matches how weights already drop out without a catalogue. The callers that fill the context still need to pass these two values in. The summary writer needs to apply the pack rounding. It should probably happen after ComputeLineTotals has merged the working record, so the rounding acts on summed quantities and not per line. Tests should check that a summary rounds up to packs only when the flag is set and a catalogue is open, that a quantity already at a pack multiple stays the same, and that the export starts at the given current record.